The `workflow` command group lists its workitem-catalog, workitem API service, dynamic-service and workflow-template words, but none of them does anything yet. Each of these rows has no handler, so users cannot browse the catalog, look up, publish, invoke, enable or disable a workitem API service, invoke a dynamic service, or list, get, create, update and delete workflow templates from the CLI. The SDK service is gaining these calls. The CLI words should reach them with the expected arguments and print their results the same way the other workflow words do.

Right now the kWorkflowRows table lists fourteen words: nine for workitems and dynamic services and five for templates. Each of them has nullptr as its runner. The other rows in the table use runMethod, a template that takes a WorkflowService member pointer plus the TextArg flags that map onto its string parameters, and calls it through c.client().Workflows(c.ws()). WorkflowService is now getting WorkitemCatalog, WorkitemCatalogItem, GetWorkitemAPIService, Enable/DisableWorkitemAPIService, the two dynamic-service invokers, and the template calls. So the job is to wire each word to the right call.

Most of these calls have only string parameters ahead of the output message, so the generic runMethod fits them. The two bare lists, WorkitemCatalog and WorkflowTemplates, take no arguments. WorkitemCatalogItem takes a node ID. Get, Enable and Disable of the API service take a node ID and a version. GetWorkflowTemplate and DeleteWorkflowTemplate take a template ID. CreateWorkflowTemplate takes a name and a DSL YAML, and UpdateWorkflowTemplate takes the template ID plus the same two. For these I need three new text args: kNodeID ("node-id"/"nodeID"), kVersion ("version") and kTemplateID ("template-id"/"templateID"). kName and kDSLYAML already exist, so create and update reuse them. The flag order has to follow the parameter order of each method, or the values land in the wrong arguments.

The four calls that take a spec struct can't go through runMethod as it stands. Those are PublishWorkitemAPIService, InvokeWorkitemAPIService, InvokeDynamicService and InvokeWorkflowDynamicService. Their specs come from workitem.h, and the dynamic-service result is a plain struct, not a pb message. I could teach runMethod to build specs, but that would add a special case to a generic helper for a single shape. Dedicated runners are more direct: runWorkflowServicePublishWorkitemAPIService, runWorkflowServiceInvokeWorkitemAPIService, runWorkflowServiceInvokeDynamicService and runWorkflowServiceInvokeWorkflowDynamicService. Each one builds its spec from flags or a JSON file and prints the result. Those functions have to exist earlier in this file, or in a shared header, before the table refers to them. The same goes for any spec-building helpers.

The templates also have optional fields: template key, description, input form and builtin. On the SDK side these are WorkflowTemplateOption values. runMethod only passes the required strings, so for now create and update send just the name and dsl_yaml. I should check whether the usage text expects option flags for those words. If it does, they need their own runners as well.

A few edge cases come from the SDK. Node IDs like "a/b" must be path-escaped; pathID handles this for template IDs, and the workitem side probably does the same. Version goes in a query string. Enable and disable post an empty object. InvokeDynamicService checks the handle's workspace as an identifier before it builds its path. The output should drop default-valued proto fields, keep 64-bit IDs as numbers, and sort map keys inside the service's body_example while keeping the dynamic result's keys in their given order.

The tests should cover a few things. The usage of all fourteen words, split from one fixture, must match exactly. Each word must send the expected method, path, workspace and role header. The printed JSON must match byte for byte, including omitted defaults and escaped "<". For example, an empty catalog should print an empty object. Publish should read its spec from a file, and unknown fields in the dynamic result should be dropped.